The region-map export writes its NIfTI label volume with nifticlib code that sits inside the map writer itself. Mapping a source volume's geometry into the header is split: the volume reader fills a hand-written header struct, and the map writer copies every field back out. The two halves must mirror each other exactly, and nothing else in the volume layer can write a label volume. I want label volumes written, checked and given their geometry by the volume code, so the map export only supplies labels, dimensions and the source's geometry. The output files must stay the same.

Today the map writer includes nifti1_io.h and holds its own copy of the NIfTI plumbing. NiftiFree is a deleter that clears nim->data before nifti_image_free, because the voxel bytes belong to the caller's vector. setIdentityGeometry fills in unit spacing and identity transforms for maps that have no source volume. setSourceGeometry copies a VolumeSource::Header back into the image. writeLabelVolume builds a 3-D DT_UINT8 image, sets NIFTI_INTENT_LABEL, sets cal_min to 0 and cal_max to kRegionCount, and writes the file. nifticlib does not report a failed write, so the function reads the file back and compares nvox, the datatype and the bytes.

The real problem is the round trip through the header. NiftiFile::describeGeometry flattens nifti fields into the header struct: it puts qfac into pixdim[0], ORs xyz_units with time_units, and copies the first three rows of sto_xyz. setSourceGeometry undoes each step: it derives qfac from the sign of pixdim[0] and splits the units back out with the 0x07 and 0x38 masks. These two functions are inverses, but they live in different layers and nothing keeps them in step. If someone adds a field on one side, the map quietly stops lying over its source.

My plan is to give the geometry its own volume-level header: a geometry struct plus a function that builds it from a nifti_image. describeGeometry then shrinks to assigning that function's result. The writer moves next to it in the volume code. It takes plain dimensions, an optional pointer to the geometry (null means identity), and the maximum label. It does not take a Scan, because Scan belongs to the stats side and the volume layer should not depend on it. I keep VolumeSource::Header as an alias of the new struct, so existing readers of source.header still compile. The map writer's call site passes scan.nx, scan.ny, scan.nz, the source's header when scan.source is set, and kRegionCount. Then the map writer no longer needs nifti1_io.h. I'll trim any standard includes that only the moved code used, such as those for memcmp and snprintf, once the body is gone.

The moved writer has to keep every guard. It still throws when nifti_make_new_nim fails or nvox does not match the label count. It still throws when nifti_set_filenames fails. It still does the read-back comparison. It must still detach the borrowed data pointer before freeing, and it must still use the .nii.gz staged path from StagedFile as the file name. A map with no source still needs the identity geometry with qform and sform codes of NIFTI_XFORM_SCANNER_ANAT and units in mm. A negative qfac has to survive the trip through pixdim[0].

Separately, convertSamplesToGrey looks unused now. Its declaration and definition can go once a project-wide search confirms that nothing calls it. The other callers of VolumeSource::Header also need a look, to make sure they only touch fields the new struct keeps under the same names.

A test should write a label volume from a known source geometry, read it back with nifticlib, and check the following: the qform and sform codes, the quaternions, the offsets, the srow values, the pixdim spacing, the qfac sign, and both unit fields. It should also check the intent code, that cal_max equals the given maximum, and that the voxel bytes match. A second case should pass no geometry and expect identity. A round trip from reading a file, through the geometry function, to writing the labels should reproduce the source header.